Building the Mac's files in the sandbox is slower than it needs to be. Every file written first makes sure its whole parent folder chain exists, and it checks what already stands at the target before opening it. That costs several system calls per file even though nearly every file is new and lands in a folder that already exists. The common case should cost little. Files that replace an existing file or write through a link must behave exactly as they do today.

Today `SandboxFileSystem::createFile` always calls `live_.createDirectory` on the parent with intermediates. That walks from the root and calls mkdir on every component, then does an lstat, possibly an unlink, and only then opens. I want to try `open` with O_EXCL first. When it fails with ENOENT or ENOTDIR, I create the parent folders and try once more. When it fails with EEXIST, I do today's handling: lstat the path. If it is a link, I open with O_TRUNC so the write goes through it. If it is a regular file, I unlink it and create again with O_EXCL, so the new file is born at `mode`. For anything else, O_EXCL fails and the error is thrown as before. I read errno right after each failed open, since the thrown error depends on it.

The parent creation has to be cheap too. So `LiveFileSystem::createDirectory` should try the deepest folder first. On ENOENT it climbs until one level succeeds, then creates the missing ones going down. It should fail at once on other errors, or when intermediates are not wanted. Tests should cover these cases: a new file in an existing folder, in a missing nested folder, over an existing regular file (the new mode applies), and through a symlink (the target is truncated and written). A parent path that runs through a regular file should still throw "Cannot create".